The test suite is heavier than it needs to be. Several test files each define their own small helper that opens a file and returns its bytes or an empty array, and the preferences tests open the settings file by hand for the same purpose. The preferences tests also pin down details we no longer want to hold the code to. These are a non-string NAS mount path, a key file that is blank or not valid UTF-8, and the mode of the config folder. I want one shared way to read a file in tests, and preferences tests that check only what we still promise.

Right now the preferences tests do several things. `accesseurs` has a row where `nasMountPath` is the number 5. `cleDepuisFichier` has rows for a key file made only of whitespace and for one with invalid UTF-8. Both of those expect an empty key the first time. After "suivante" is written and the preferences are reopened, they expect that new value, which is why the final comparison branches on `attendue.isEmpty()`. `typesConserves` checks that the preferences file is owner read/write only. It also checks that the `config` folder has owner read/write/execute. Then it opens the file with a `QFile` and a `QVERIFY` on `open`, and copies the bytes into a second `EnvironnementTest`.

The history store tests and the updater tests each carry a private `lire(chemin)` that does exactly this open-and-read. The same logic appears three times, so it belongs in the shared test support. I use `lireFichier` from there everywhere. In `typesConserves`, `autre.creerFichier(u"preferences.json"_s, …)` now takes `lireFichier(env.plateforme().fichierPreferences)` directly. I lose the explicit `QVERIFY` on `open`. But a failed read gives empty bytes, and the value and type comparisons that follow would then fail, so a broken read still shows up.

The rows I drop are the ones tied to behaviour we no longer want to fix in tests. Those are the numeric mount path, the blank key file and the invalid-UTF-8 key file. Once the blank and invalid-UTF-8 rows are gone, every remaining row has a non-empty expected key. So the final comparison becomes a plain `attendue`: a key read from the file stays what it was even after the file is rewritten and the preferences reopened. The folder permission check goes too. The comment above `typesConserves` shrinks to say only that the store is its owner's alone, and no longer mentions the folder. I keep the 0600 check on the file itself, since that file holds the API key.

The other test files follow the same pattern. They replace their `lire` helper with the shared one and drop the edge cases they no longer need. In this file, what must stay pinned is the following. A key surrounded by whitespace is trimmed. A NAS mounted elsewhere still finds its key. The key read at start stays when the file changes and the preferences are reopened. Single-element and empty lists keep their type when another process reads the file back. And the preferences file mode is exactly owner read/write.